Under seating conditions, the draw can only get a whole seating from one combined step. That step tries rejection for a fixed budget and then quietly falls back to the search. So a caller has no way to ask for an exactly uniform seating within a number of tries of its own choosing and learn whether it got one. It also cannot ask for the search's answer directly. The draw needs both, so it can keep ticks exact where rejection succeeds, keep the spin going where it does not, and say which happened.

Today sample() does everything in one function. It returns empty if there are more rows than seats. Otherwise it calls tryOnce up to rejectionBudget times and, failing that, runs search with random order. drawSeating maps the resulting indices to seats. A caller cannot tell whether the result came from rejection, which is exactly uniform, or from the search, which is complete but not uniform. It also cannot choose how many tries to spend. The draw wants to spend a tick's worth of tries on rejection. When rejection succeeds it wants to carry that whole seating forward and hand out seats from it. When rejection fails it wants to know that, so it can either reuse an exact seating it already holds or fall back to the search and mark the seat approximate.

I am splitting sample into rejectionSample(tries, found) and searchSample(), both still counting into spent. sample becomes a composition of the two with the same budget, so drawSeat and drawSeating behave as before. The fallback is skipped when rows outnumber seats, as now. On top of the split sit two entry points. drawSeatingExactly returns an optional, empty when no try succeeds. searchSeating returns the search's seating. The index-to-seat mapping moves into seatsOf, shared by all three.

One edge case is the empty roster. With no students, tryOnce probably succeeds at once, giving an exact empty seating rather than "none". The header comment should say so, and I should check tryOnce against it. A found flag beats an empty vector as the failure signal for exactly this reason. Tests should pin down four things: drawSeatingExactly with zero tries gives nullopt; a satisfiable plan yields seatings that pass keeps; searchSeating is complete where a seating exists; and drawSeating's output is unchanged.